Sorting a list by a money column puts large amounts in the wrong order. Once amounts reach roughly 9 × 10^11, two values that differ by a small amount can sort as if they were equal, or in an order that doesn't follow their size. The same happens in both ascending and descending sorts.

Money columns should sort by their exact value at any size, negative amounts included. Integer, floating-point and yes/no columns should keep sorting as they do now, and so should unassigned and unconvertible values. Users rely on sorted views of their collection values, so the order has to be exact.

Today the key builder turns every numeric field into a double in `SortKey::Number`. Integer, byte and smallint values come from their converted integer. Single and double values are used as they are, with NaN rejected. Booleans become 1.0 or 0.0. Currency becomes `static_cast<double>(c->Scaled)`. Only later, in `SortedOrder`, is each converted number turned into ordered unsigned bits by `OrderedBits(double)`, and inverted for a descending sort.

The currency conversion is the fault. `Scaled` is an exact 64-bit integer, but a double has only 53 bits of mantissa. At large magnitudes, neighbouring scaled amounts collapse to the same double or round unevenly. Everything after that point sorts on a value that has already lost the difference.

I could add a separate integer field to `SortKey` and branch on it in the comparison. That would complicate the number path, which is deliberately a single `uint64_t` per key. Instead I will make `SortKey::Number` itself the ordered `uint64_t` and compute it where the field type is still known. Doubles keep going through `OrderedBits(double)`, which folds -0 into 0 and maps sign and magnitude into unsigned order. For currency I add an `OrderedBits(int64_t)` overload that flips the sign bit. That keeps two's-complement order as unsigned order, exactly, for the whole int64 range. Integers and booleans can still go through the double overload, because their values fit in a double without loss.

`OrderedBits` has to move above the builder so the builder can call it. `SortedOrder` then pushes `key.Number` directly, or `~key.Number` when descending. Mixing the two encodings in one list is fine, because the builder switches on one field's `DataType`. All number keys for one sort therefore share one encoding, and currency bits are never compared with double bits. I still need to look at whether `CompareKeys`, or anything else on the text and other path, reads `Number` as a double. If it does, it has to treat the value as the new unsigned key. From the builder it looks like text and unconverted keys never need the number.

Edge cases: negative currency must sort below zero and positive amounts. The most negative amount maps to 0 and the most positive to all ones. Zero and negative zero in double columns must still tie and fall back to index order. NaN must still stay out of the number keys. A test should sort currency amounts above 9 × 10^11 that differ by one scaled unit, in both directions, with mixed signs. It should also confirm that integer, double and boolean columns produce the same order as before.